Our test helpers read directories by hand with opendir and readdir in several places. The loop that skips "." and ".." and closes the stream is written out separately in `snapshot`, in `directory_order`, and in another test file's `listing` and `run_and_check`. That other file cannot reuse the existing helper because `directory_order` is private to this file. The copies are already drifting: one compares std::string names, another uses strcmp, and `run_and_check` does not skip the dot entries at all. I want one shared, declared way to list a directory's entries that every test helper uses.

Right now `snapshot` opens the directory itself, skips "." and "..", recurses or records each entry, and calls closedir at the end. `directory_order` repeats the same walk but only collects the names. `remove_tree` and `run_case` call `directory_order`, and `run_case` stores what it returns in `outcome.directory_order`. The other test file has its own readdir loops in `listing` and `run_and_check`. The cause of the duplication is simple: the only reusable version sits in this file and no header declares it.

I want a single function in the zantra_cli helpers, `names_in`, declared in the helper header next to `read_file`. It returns names in readdir order, leaves out "." and "..", and returns an empty vector when the directory cannot be opened. I could just export `directory_order`, but that name describes what `run_case` does with the result rather than what the function gives back. I will move the body unchanged and rename it. `snapshot` then loops over `names_in(directory)` and no longer owns a stream. That also means no stream stays open while it recurses into subdirectories. The early return on a failed opendir becomes an empty loop, which has the same effect. The other file can drop its dirent.h include, rewrite `listing`, and count completion names in `run_and_check` with count_if. The dot entries are probably never completion names, so filtering them out should not change that count, but I need to check `is_completion_name`.

The order has to stay exactly what readdir gives, because `outcome.directory_order` records it. Sorting inside `names_in` would hide what that field is meant to capture. Tests should still pass as before. A directory that cannot be read should give an empty listing, and `remove_tree` should still empty a directory before calling rmdir on it.